When another game saves the same profile while ours checks it, the check can report a whole, valid profile as damaged. The check takes the file's size by its path and only opens the file afterwards. If a new file is put in place between those two steps, it reads a length that belongs to a different file. The check and the load should always judge one whole file, whichever save they happen to see. Today a player can be told their profile is corrupted when nothing is wrong with it.

Right now `CheckData` first confirms the path exists. It then asks `GetFileSizeByPath` for the size, validates that size against `HEADER_SIZE` and `MAX_FILE_SIZE`, and stores it with `SetProfileSize`. Only after that does it open the file and call `ReadAll(file, size)`. `LoadProfile` does things in the other order: it opens first and takes the size from the handle with `GetFileSize`. That means the size it uses belongs to the file it actually reads.

The fault is in `CheckData`. The size comes from whatever file sat at the path a moment before the open. If another game writes a fresh profile in between, the handle points to a different file. `ReadAll` is then told a length that does not match it, and `IsProfileValid` sees a block of the wrong length and reports PROFILE_CORRUPTED. I could make the path-based size lookup and the open happen closer together, but that only narrows the window. The reliable fix is to open once and take everything from that one handle, as `LoadProfile` already does.

Both functions need the same steps: open, size from the handle, bounds check, record the size, read, close. So I am pulling them into one private `ReadProfile(block, unopened)`. The two callers disagree on one thing, the code for a file that cannot be opened. `CheckData` has always returned PROFILE_NOACCESS there, while `LoadProfile` returned PROFILE_NODATA. I pass that code in as a parameter rather than picking one. A negative size gives PROFILE_NOACCESS and an out-of-bounds size gives PROFILE_CORRUPTED, with the handle closed on every early return.

Some edge cases need care in `LoadProfile`. Today it returns NODATA on a failed open without touching `data`, but it clears `data` before any size error. I keep that order: return right away on NODATA, reset the stream, and only then return any other error. One thing does change. `LoadProfile` will now reject a size at or below `HEADER_SIZE` before reading, as `CheckData` already did. Before, it only rejected a negative size or one over `MAX_FILE_SIZE`, so a short file reached `IsProfileValid`. That check probably calls it corrupted anyway, but I should confirm the existing damaged-file cases still expect PROFILE_CORRUPTED and an empty stream. `CheckData` still keeps its `PathExists` pre-check, so a missing file stays PROFILE_NODATA. The header declaration needs a comment stating what each return value means.

The test should place a valid profile and keep a helper writing whole new files over it the whole time. `CheckData` and `LoadProfile` must both return PROFILE_OK, and the loaded content must be one whole save, for example starting with the replacement's text. It should also confirm the helper really saved at least twice, so the race was actually exercised rather than skipped.